The trend window gives no way to take a chart's data out as a file. Right-clicking a chart outside the setup mode only brings up the window's general menu, so anyone who wants the loaded day's values in a spreadsheet has to copy them by hand. Each chart's right-click menu should also offer "Экспорт в CSV...", listed after the window's "Показать цифровые значения", and save that chart's loaded day. In the setup mode the right button must keep opening the chart settings with no menu. The day's last minute should have its own slot, so an export does not lose it.

Right now contextMenuEvent in TFormGraphTrend pops up PopupMenu1 whenever InteractiveSetup is off, wherever the click lands. I want the window to stay in charge of the right button but to tell a chart from empty space. So I find the chart under the global point by walking up from childAt through its parents, checking it against Charts. Off a chart, PopupMenu1 shows as before. Over a chart, the menu holds the window's item and then the chart's export item. A per-chart menu policy on TLevelGraph would be the other route, but then the chart would show its menu even in the setup mode, and the window's item would be missing. So the chart keeps Qt::DefaultContextMenu, which probably lets the event reach the window, and the export hook only supplies the item.

The rows have a title row, "Время" followed by one column per curve, then one row per slot with its moment. An empty slot has to be an empty cell, and GetPoint cannot do that because it returns -1 both for an empty slot and for a stored -1. TLevelGraph needs a SlotValue that returns an optional and gives nothing for an empty slot or one out of range. GetPoint can then be built on it. The day's range ends at 06:59:59, and its last minute needs a slot of its own, so the fill expectations in this test move their last minute from 1438 to 1439 and the row is renamed to match.

The window test should send a real QContextMenuEvent to a chart and read QApplication::activePopupWidget. Outside the setup mode it should be a QMenu whose action texts are exactly "Показать цифровые значения" and then "Экспорт в CSV...". After SetInteractiveSetup(true), the same event should open no popup, while the settings dialog still opens on the right click. That needs QMenu and QContextMenuEvent included.